When the scan command looks at a process in another mount namespace whose root it is not allowed to enter, the module is quietly dropped as if its file were gone. The scan then shows nothing for it. Such a module should still be offered for scanning under the container's name, so its scan reports the denial and the user can see it was missed.

Today `fileInPlace` uses `statInRoot` for a process outside our mount namespace. That function opens the process's `root` link under its proc folder with O_PATH and returns false if the open fails. The caller treats any false as "the file is not in place" and drops the module. So a root we may not enter, failing with EACCES or EPERM, looks the same as a path that names nothing there. The module disappears without a word, while the scan host counts only what it was offered.

I'll give `statInRoot` an out-parameter, `deniedRoot`. It is set from errno right after the root open, only when that open fails with EACCES or EPERM. When it is set, `fileInPlace` returns true so the module goes forward under its mapped path. Opening it will then probably fail, and the scan lists that failure with a reason. I prefer this to failing the whole process listing, because the user sees the denial per module. A root that is missing or vanished stays a plain "not in place". In the same-namespace branch `deniedRoot` stays false.

The exit status now ignores items whose error is AV_SCAN_ERROR_NOT_FOUND, so a denied module must not end up reported as not found. Tests should pin down three things. A denied root yields a listed, not-scanned module and exit status 2. A root that is missing or vanished still drops the module. The inode comparison still decides when the root opens.